A document's Footnotes and Endnotes collections can be counted and indexed with Item, but For Each over them does not work. Scripts that loop over notes with For Each should work, giving the same notes in the same order as Item.

Today the notes collection answers Count and Item, and the test already checks that Item gives notes with word counts 6 and 2 and throws for index 3. Nothing lets a caller enumerate the collection, so a script using For Each fails even though the same notes are reachable one by one. I'll give NotesObjectOf an Enumerate override. It builds one NoteObjectOf per index from 1 to the note count. That keeps For Each in step with Item by construction, rather than adding a separate walk over the document's notes that could order them differently. Because the collection is shared by both formats, the built-in engine and the Word 97-2003 reader both get it.

In the test I'll iterate Footnotes via Items(), take each note's Range statistics, and expect exactly {6, 2}, matching Item. I'll also check that Endnotes enumerates to an empty list. The routing layer probably needs a look too, so that For Each on a reader's document still works once the document moves to LibreOffice.